The world progress store reaches into the game application singleton for everything it needs. It gets the preferences, the current user, the user's name and whether cheat mode is on, all from there. So it cannot be built or tested without the whole app. The same holds for the metrics and level-status code alongside it. I want the progress code to get the player's preferences and the play modes from whoever owns it. It should also behave sensibly when no player has been supplied: nothing is read, and nothing is saved.

Right now TWorldData::LoadProgress calls TGameApp::Instance() to read the entries for app.GetPrefs() and app.GetCurrentUser(). It runs UnlockForTest when app.IsCheatMode() is set. UnlockForTest then asks the app again for GetCurrentUserName to match names like "BRAXULE" and "VORTELIAN". Save pulls prefs and the player index from the app too, and already logs and returns when prefs is null or the player is negative. Those hard links to TGameApp are why the progress classes drag in the whole app header and cannot be tested on their own.

TMetrics and TLevelStatusTable are getting the player prefs and play modes as constructor references. TWorldData is different because it is reached through Instance(), so I cannot pass them at construction. I'll add a setter that stores two pointers, one for IPlayerPrefs and one for IPlayModes. The owner wires them in, probably from the app at startup. That wiring still needs a look, because the singleton can now be used before it happens.

So null has to be handled everywhere. If there is no player, LoadProgress parses empty entries, which gives default records, default mapping ids and the next level found from them. The cheat unlock needs both the player and the modes, and UnlockForTest can then dereference the player safely. Save passes a null prefs and -1 to its existing guard, so it logs and skips. Tests should cover several cases: loading with no player gives a fresh state with only the first world open, saving with no player writes nothing, and a fake player named BRAXULE with cheat mode on completes every world. With cheat mode off, the same name should leave the progress exactly as read from prefs.